The grid view repaints the whole viewport whenever the grid changes, even when only a few cells were invalidated. Updates should redraw only the cells the grid marks as invalid, and fall back to a full redraw only when the grid asks for one. This keeps frequent small updates cheap.

At present GridView has one entry point, repaintCells, and every model change goes through it. So every change costs a full paint, no matter how small the grid's dirty set is. The grid probably already tracks which cells it has invalidated, or whether everything is dirty, but the view ignores that. I want a second entry point, repaintInvalidated, that asks the grid for its invalidated region. It paints only those cells, or everything when the grid says so. repaintCells keeps its meaning as an unconditional full repaint, for resizes and scrolls.

Both paths need the same drawing code. I don't want to duplicate what paintEvent does, so I'll pull the per-region work into a private paintArea that takes the painter, the QPainterCanvas and a rectangle. The canvas is only forward-declared in the header. Callers in the gateway still need a look so that they pick the right method. Edge cases: with no grid attached the placeholder should still paint, and an empty invalidated set should paint nothing. A test should check that changing one cell redraws just that cell's rectangle, and that a full invalidation redraws the whole view.